The extension-table test rejects any upper-case character in an extension. What it needs is narrower: each extension must differ from its upper-cased form, so that the loop detecting both "/x/song.ext" and "/x/song.EXT" really exercises case-insensitive lookup instead of testing one spelling twice.

Right now the test in EveryKnownExtensionHasATypeANameAndAnIcon has an EXPECT_FALSE over std::any_of with isupper. It then builds `upper` and runs DetectFileType on both spellings. The existing check does not guarantee that the two spellings differ. An extension made only of digits or punctuation after the dot passes it, and then the upper-case pass silently repeats the lower-case one. I am replacing it with EXPECT_NE(upper, extension), with a short message saying the table should hold lower case. I put it right after `upper` is computed, which is where the assumption is actually used.

This is not a strict "all lower case" rule. It requires at least one lower-case letter, so a mixed-case entry would no longer be flagged. I accept that because the point is to guarantee a meaningful second spelling. The type-table rows and the early return in FileTypeName are only being reflowed, and neither should change behaviour.